Several source lines run past the project's column limit, and the code no longer matches the formatting the rest of the tree is meant to follow. That includes the two registry calls in the settings read/write helpers, test files and small tools. Bring these files back in line with the agreed format so diffs stay clean and the formatter check passes. Behaviour must not change.

In ReadSettingsGroup the RegOpenKeyExW call, and in WriteSettingsValue the RegCreateKeyExW call, each run the full argument list up to the handle or KEY_WRITE on one line that is longer than the column limit the formatter enforces. The same overlong lines occur in other files: the registry round-trip test, the clone-file maker, the radio simulator and the CLI option tests. The cause is formatting drift, not a logic fault. So I re-wrap each call the way the formatter would: arguments break after the last one that fits, and the continuation aligns just after the opening parenthesis.

I am not adding a helper, and I am not splitting the calls into local variables to shorten them. That would change the code's shape for a purely cosmetic goal. The arguments, their order and the ERROR_SUCCESS comparisons must stay exactly as they are, so I check each wrapped call token by token. No new test is needed. The existing registry round-trip test still runs and should pass unchanged, and the formatter's check should then report no differences.